Exporting a 3.xx control file to the import table converts every field from code page 437 to UTF-8, paths included. So a download directory whose name is UTF-8 on disk, such as "müller", comes out as different bytes, and /import then points the area at a directory that does not exist. Only descriptive text should be converted. Paths should stay exactly the bytes the file system uses, so that export and import round-trip cleanly.

Today export_control_file runs base::cp437_as_utf8 over every column in model::kExportColumns for each row it read. That is correct for descriptions and division titles, which a control file holds as code page 437. It is wrong for download, upload, filelist, barricade and division_display, because those are file system paths. A path whose bytes are already UTF-8 gets each byte reinterpreted as a code page 437 character and re-encoded. As I understand it, /import takes paths back as raw bytes, so the converted name no longer matches the real directory. The fix is to skip the path columns in that conversion loop and leave everything else alone. I don't want to try guessing whether a field "looks like" UTF-8, because a path is simply bytes, whatever they happen to be. A plain list of path column names, matching the ones /import treats as paths, keeps the two sides consistent.

The test's control file should change the dos area's Download to the UTF-8 bytes of "müller", and the expected CSV row should carry those same bytes unchanged. The "für alle" description still has to come out converted from 0x81, which shows that text conversion continues next to untouched paths. The division_display column probably deserves a look too, since display files are paths.